The driver and scene test fixtures install a memory desktop with a registry folder in SetUp, but nothing ever undoes that installation. The desktop's life should follow each fixture's own, so that no desktop or registry state carries over from one test into the next.

Today each fixture (VbeSupport, the DirectDraw, linear, banked and VGA scenes, ModeXContexts, OpenGlDriver, VesaRestore and others) calls testsupport::UseMemoryDesktopWithRegistryIn(folder_.Path(), 32) from SetUp. It is a one-way call: TearDown only runs GDL_exit, and nothing puts the desktop back. The process is probably left pointing at a registry folder that TempDir deletes once the fixture ends. I'd rather have a scoped object held as a fixture member, so that the destructor undoes the setup, than add a matching "stop" call to every TearDown, which would be easy to forget.

Member order matters. The desktop member must be declared after folder_ so that it is constructed with a valid path and destroyed before the folder is removed. GDL_exit in TearDown still runs before any member is destroyed, so the library shuts down while the desktop is still in place. OpenGlDriver keeps a SetUp for platform::UseAdapter("ddraw-4mb"), which still runs after the desktop exists. MemoryDesktop.h gives way to the new header in each file. A test should check that the desktop is back to its prior state once a fixture ends.